The COLLADA reader accepts animation INPUT times that go backwards without complaint. It also says nothing when a float_array's count attribute disagrees with the numbers the array holds. Backwards times should be refused with an error naming the animation, channel, sampler and source. A wrong count should still be read as the numbers actually held, with a warning naming the array and both counts. Users then learn what is wrong with their files.

Today the header promises errors for malformed animation data such as bad numbers, accessors outside their array, inputs of different lengths, and missing references. Nothing checks that a sampler's times are ordered, so decreasing times pass into curves. Equal times are meaningful: two keys at one time make a step, and a test should keep four keys at times 0, 1, 1, 2 with the third key's value intact. So the check refuses only a strictly decreasing time. The error should give the key index and both times, printed as short exact numbers, and name the animation, channel and sampler. I document the ordering on ColladaSampler::times and in the ParseColladaFile comment.

For float_array I would rather stay lenient than refuse, since exporters probably get the count wrong often. The stated count is compared with the numbers held and only a disagreement is recorded. A missing count says nothing. A non-numeric count counts as a disagreement, quoted with a length cap. Warnings should be limited to a few named arrays, with any remainder counted in a single warning. A test with seven arrays pins that down.